The tone stream and the stream server in the audio layer pop up message boxes on their own when something fails: they hold a reference to the prompt service and call it directly. The station on air must not stall waiting for a click, and the caller cannot decide how to report a failure. Failures should be handed back to the caller, who shows or logs them. While at it, these classes expose all their state as public mutable fields, so any caller can put them into an inconsistent state. Their state should be readable but changed only through their own calls.

Today TBassSimpleUserStream takes an AudioLibrary and a Prompt. LoadStream, Play and Pause return void. When openSource gives no channel, or the engine refuses to play, they call m_prompt.message with a warning icon and return. Play also writes the engine's error into the library through setLastError so that AudioErrorName can read it back. TBassSimpleServer likewise holds a Prompt, and its private fail(text) reports through it. Both classes carry public fields that callers read and write freely. For the tone stream these are Loaded, Played, Paused, FAmp, FRHz, Rvolume and stream. For the server they are FStarted, SilentStream, BufferSize, RecStream, ServerPortReal, bassObj, IPADDR, Port, BitRateLame and MaxUserCount.

The player class is already moving to returning AudioResult and dropping its Prompt, so these two classes should do the same. Otherwise they would be the only part of the layer that still blocks on a modal box. LoadStream, Play and Pause will return AudioResult. Pause keeps its current meaning, resuming a paused channel, and now passes back Play's result. Play builds its message from AudioErrorName(error) directly, so the shared last-error slot no longer matters there. Stop and FreeStream cannot fail visibly and stay void. Start returns AudioResult too, and fail turns into the thing that produces it. I keep the caption and text exactly as they are, so what users eventually see does not change.

I could leave the server's configuration as loose public fields that callers set before Start. That invites starting with half-set values and makes it unclear what the last start actually used. So I bundle address, port, encoder command line, listener limit and buffer size into a nested Settings struct with the same defaults, handed to Start. The address and port default to kDefaultServerAddress and kDefaultServerPort from the stream server defaults header, converted from Latin-1 into QString. The server keeps a copy so settings() reports what is running, and it reports the defaults before the first start. bassObj becomes player(), ServerPortReal becomes an accessor over m_serverPort, and the silent stream is reached through silentStream(). The tone stream gets read accessors plus its existing setters. I make both classes non-copyable. The tone stream was already implicitly non-assignable through its reference member, but it could still be copy-constructed, so this closes that. RecStream and FStarted were only internal bookkeeping; RecStream goes away and FStarted becomes the private m_started.

For edge cases, Play on an unloaded or already playing stream must return success, not an error, as the old silent return did. The same holds for Pause when nothing is loaded. A failed LoadStream must leave m_loaded false, with m_stream left at the zero returned by openSource. silentStream() dereferences m_silent, so the constructor must always create it. I'll check that it does.

Every caller needs updating. They now construct these classes without a Prompt, read accessors instead of fields, build a Settings for Start, and decide what to do with a failed result. That probably means showing it through the prompt in the GUI and logging it while on air. I still need to look at where Start and the tone stream are used to make sure no result is silently dropped.

Tests should pin several things down. A failing open yields a failure carrying the "Could not create user stream" text, and Loaded-style status stays NoChannel. Play twice returns success and does nothing the second time. Pause on a paused stream resumes it and reports Play's result. settings() returns the defaults before any start and the given values after one. A failed Start returns the failure text, leaves the server stopped, and shows no prompt at all.